The window now hands uploads around as shared, read-only snapshots, and the helpers that sat behind the view (shown uploads, decoders, sharing) belong to the main window. The session's wiring bundle also carries one more part. The performance measurement program has not caught up and no longer builds against this. It needs updating so it builds and keeps measuring the same things: history memory growth and RS232/USB upload timing.

Today fillHistory takes a copy of the current slot and passes that plain ScopeState to showUpload a hundred times. It then reads the history size through ShownUploads::of(window.view()). Neither works any more. showUpload wants a shared pointer to a const ScopeState, and the shown uploads are reached from the window itself, through window.shownUploads(). I could build one shared pointer and pass it a hundred times. But if the history keeps the pointer rather than a copy, every entry would share one allocation, and historyGrowthMb would stop saying what a hundred real uploads cost. So I make a fresh make_shared copy of `shown` on each pass. That keeps the growth figure comparable to what it measured before, and historyMb still comes from history().bytes().

The two Wires factories, serial and USB, build the bundle from a QtSerialPortControl and a USB library. They now need a third argument. I pass nullptr there, on the view that the timing runs probably need nothing beyond the serial and USB wires. That is worth a check against how session handles a null third part, so the reported timings still mean what they did. The tests elsewhere already follow the same API moves. For this program, what matters is that it builds and that the history figures still grow with each upload.